View on the PAD download list is tested today only up to the point where the incident is prepared: the cache file size and the event list. Nothing exercises the trace dialog that View actually opens, or how the list row changes after the incident is saved. The wanted outcome is test coverage of View through the opened dialog, from the user's side.

In the PadWorkflow suite, ViewPreparesTheIncident clicks View with no selection and expects the "Selection Error" box. It then selects row 0, clicks View, and checks getPreparedIncident(). It asserts the ECG cache file exists, that its size equals (samples − 88) × 4, and that the event list is non-empty. Once View opens a modal TraceDlg, that click blocks inside the dialog, so a test that stops at the prepared incident no longer matches the behaviour.

I am moving View coverage into a dedicated fixture. That fixture intercepts the TraceDlg with wxTEST_DIALOG and selects exactly one row before each View click. It also installs a save handler that only writes the cache line, so the test can check the tick and green text on the saved row. With that in place, the old test here is redundant and has to go; leaving it would hang on the modal dialog. Whether the new fixture still checks the selection-error box and the cache-file size is something I still need to confirm. If not, those checks should move there too.